The restart lock misbehaves in a few ways. A lock file left empty after a crash or a full disk, or one that is corrupt, makes a starting instance wait forever, because no holder can be read from it. When the lock cannot be created at all, a closing instance still believes it may start its successor. Without XDG_RUNTIME_DIR the lock sits directly in the shared temporary folder, where another user's file can take the name. A quit request is also ignored while waiting for the predecessor. Restarts should never hang and should not depend on other users.

Today TakeWaiting builds a QLockFile with a stale time of zero and loops on tryLock(0). When the error is anything other than LockFailedError it breaks out of the loop and returns whatever holder it has, which is 0 on the first pass. AcquireForSuccessor reads 0 as "free or left by a crashed instance" and returns true. So an unmakeable lock, such as one whose folder path runs through a regular file, is reported as success even though nothing is held. I will return -1 on that error instead. AcquireForSuccessor only accepts 0, so it will release and return false. WaitForPredecessor only waits while holder > 0, so it moves on at once.

The endless wait comes from the getLockInfo branch. If the file exists but getLockInfo fails, because it is empty or garbage, the loop neither records a holder nor removes anything, and just polls again. I cannot delete unreadable files on sight, because a creator that has just opened the file may not have written its pid yet. So I add an age threshold, kUnreadableStaleMs at 2000 ms. An unreadable file whose modification time is older than that is removed with QFile::remove. I am probably right not to rely on removeStaleLockFile here, since it seems to need the lock info it could not read. I also restructure the nested condition so that a readable file naming our own pid still does nothing, as it does today. Only an unreadable file reaches the age check. Coarse modification-time granularity only makes removal a little earlier, which is harmless.

For DefaultPath, the fallback when XDG_RUNTIME_DIR is empty or missing becomes a per-user folder, "olvane-<uid>", under the temp path, created with mode 0700. I check it with lstat rather than trusting mkdir's result, because the folder may already exist. It is accepted only if it is a real directory, owned by our uid, with no group or other bits set. Otherwise I fall back to a randomly named directory from mkdtemp, and as a last resort to the home folder. I keep the name stable in the normal case. Two instances of the same user must agree on the path, and a random name would break that. The random folder is only a degraded path, where restarts may not coordinate.

The quit problem is in both waits: the tryLock loop and the loop polling ProcessAlive on the holder. I add a stop predicate to TakeWaiting and WaitForPredecessor and check it on each pass. Stopping inside TakeWaiting returns -1, so WaitForPredecessor skips the second wait. AcquireForSuccessor passes an empty function, because a closing instance should still finish its handoff. The declarations in the header have to change. Callers of WaitForPredecessor, probably in the startup code, need a look to decide whether to pass a real quit check or rely on a default argument.

Edge cases I am keeping in mind: a stop predicate that is empty must be treated as "never stop", hence the null check before calling it. The -1 return must not be mistaken for a live pid anywhere. The age comparison uses local time on both sides, so it holds even though the test moves the file time back by a minute.

Tests should cover several cases. An empty file and a garbage file, both aged past the threshold, should let WaitForPredecessor return well within a few seconds and should then be acquirable. A lock path under a regular file should make AcquireForSuccessor false with Held() false. The default folder, with XDG_RUNTIME_DIR cleared, should not be the temp path itself, should be owned by the current uid and should not be readable or writable by others. A quit that arrives while a live holder keeps the lock should end the wait, and the wait count should stay modest, which shows the code polled and did not spin.